The match runner reads its options with its own hand-written loop that takes arguments strictly as name/value pairs. The other command-line tools each do the same in slightly different ways, so what they accept and how they word refusals drift apart. I want the match runner to read its command line the way the rest of our tools will, with one consistent set of rules. It should keep the same options (--game, --matches, --seed, --seat0, --seat1), the same allowed values and defaults, and still return a readable refusal instead of options when the input is bad.

Today parseMatchRunnerOptions steps through the arguments two at a time. It treats each even slot as a name and the next as its value, and refuses with "needs a value" when the value is missing. It checks --game with parseGame, requires --matches of at least 1, requires --seed to parse as an unsigned 64-bit number, accepts only best or random for the seats, and refuses anything else as an unknown option. That works, but it is a private dialect. The render-still, listing-media and benchmark tools are moving onto CLI11 with the shared helpers in tools/CommandLine.h, and this runner should follow so option syntax and refusal wording match everywhere.

The catch is that this function hands back its refusal as a string inside ParsedMatchRunnerOptions rather than writing to a stream. The other tools use a stream-based parse, so here I want a helper that gives the refusal back as an optional string. I will declare the options on a CLI::App. --game and the seats are held as strings and checked with oneOf. --matches binds straight into options.matches with wholeNumberFrom(1, the int64 maximum). --seed is held as a string and checked by a small validator built on parseNumber, because the helper is probably only for signed whole numbers. Once parsing succeeds, the validators have already rejected any value that would not convert, so I can dereference parseGame, parseNumber and parseStrategy directly. That only holds if the oneOf list ("backgammon", "ur", "kalah") is exactly what parseGame accepts, which I still need to confirm.

The string holders start at "backgammon", "1", best and random, and these now decide the defaults, whatever MatchRunnerOptions itself initialises. I need to check they agree with the struct, or the runner's behaviour with no arguments shifts without anyone noticing. CLI11 also brings different handling for repeated options, --name=value forms and stray positional arguments. The refusal messages will read differently too, so any caller or test matching the old texts has to be looked at.

Tests should pin down that empty arguments give the defaults and that every option round-trips. Each bad input should return no options and a non-empty refusal: a matches value of 0 or non-numeric, a negative or overflowing seed, an unknown game or seat strategy, a missing value, and an unknown option.